When the uploader shuts down its add-file thread, a thread that has already finished is never joined, so its resources leak and ThreadSanitizer reports it. A thread that was created but never started must still shut down cleanly. The test that checks a stop request wakes an idle thread should prove this without a wall-clock limit.

Today FerryUploader::StopAddFileThread calls RequestStop and then calls Delete only when IsRunning is true. If Entry has already returned, IsRunning is false, so this joinable thread is never reaped. The tests instead call RequestStop and then Delete directly. I want one place that owns shutdown: a Stop method on FerryAddFileThread that requests the stop and then joins with Wait. IsAlive alone is not enough, because it is false both for a thread that has ended and for one that never ran, and only the first needs a join. So Entry sets an entered flag first, and Stop joins when the thread is alive or has entered. The uploader and the tests then all call Stop.

The existing test asserts that stopping takes under 900 ms, which ties the result to timing. I am replacing the fixed IdlePoll constant with a poll interval passed to the constructor. The test then passes one hour, so the thread ending at all proves the stop request woke it. Other callers probably need a default for the new argument, which still needs a look in the header. A new test should stop a thread that has already ended, so TSan sees the join, and also call Stop on a thread that was never run.